The POSIX serial port tests cover how a read ends in two separate tests. One covers bytes joined until a pause, the other a read of silence ending at the total time-out. Both check the same rule: a read ends at a pause after its bytes, or at the total time-out, measured on the port's own clock. They should become one test, so the suite is smaller and the rule is stated once, with nothing checked by either test lost.

Today one test opens a port on a clock running twenty times slower. A pause there is 600 ms and a 16-byte read times out at 7.2 s. Bytes arrive 100 ms apart and then stop, and the test checks that the trickle comes back as one read and the next two bytes as the next. A second test opens a port on a clock running a hundred times faster. It checks that a 1000-byte read of silence returns nothing at the 10.2 s time-out, in about 0.1 s of real time. Both describe when a read ends, so I fold them into one test named for that rule. The pause case runs first, then the silence case.

The fixture's Open is called twice, and the pty is probably shared, so I close the first port before opening the second. I also reuse the same `port` variable rather than declare another, which keeps the second half's assertions as they were. The device thread must be joined before the close, as it is now. The comment for the fast half moves along with it, reworded to say the read ends at 10.2 s. The assertions themselves stay the same: the trickle read whole, the 0x5A pair, and the silent read's nothing at the time-out on the port's clock.